Several benchmark programs each carry their own copy of the code that reads process memory from /proc (resident set size, and VmRSS/VmHWM-style status lines). The copies can drift apart. The benchmarks should share one implementation so every benchmark measures memory the same way.

Right now this benchmark defines its own residentBytes(). It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Another benchmark has an identical residentBytes() and also a statusBytes(key), which parses /proc/self/status lines and scales the kB value by 1024. A third benchmark has the same statusBytes. These are pasted copies, so a fix in one copy won't reach the others. I'll move both helpers into a shared support/processmemory.h under condora::bench. That namespace is where the benchmarks already get exec, openDb and Stmt.

Each call site keeps its unqualified calls through a using-declaration (using condora::bench::residentBytes, or statusBytes). That way nothing inside the benchmark bodies needs to change. The shared versions should behave exactly like the old ones. In particular, statusBytes still returns 0 when the file won't open or the key is missing. After this, the <fstream> and <unistd.h> includes here may no longer be needed, which is worth checking. The build setup has to include the new header and compile any source that goes with it. A small check that residentBytes() returns a positive value, and that statusBytes("VmRSS") is nonzero, would pin the behaviour down.